Restoring the vehicle log from a backup has two problems. A restore that fails always reports "is not a sound Kelmot store", whatever the real cause was. A successful restore keeps the old store under one fixed ".before-restore" name, so a second restore overwrites the first kept copy. Failures should state what failed and that nothing was changed. Each kept store should get its own timestamped name, and the output should report that name.

Today the restore command in the data tool calls VehicleLog::Restore and catches any StoreError. It then prints its own sentence that blames the source file, with the error code in it. On success it prints a "kept as" path that it builds itself by adding ".before-restore" to the store path. Restore does not report what it actually kept, so the tool guesses, and a fixed name cannot survive repeated restores. I plan for Restore to take options that include the current time and to return the kept path, or an empty string when there was no previous store. The tool passes context_.clock.now(), so tests can use the fake clock. It prints e.text() as given, since the store layer's wording can say which file failed. Backup gets the same treatment.

The tests should pin down the following. A broken source gives a message that names "broken.mdb cannot be restored: " and says "Nothing was changed.", and the store's registrations stay as they were. A good restore ends its output with the native-separator path ".before-restore-20260615-120000", which is the fake clock's time. That kept file still opens and lists "Clio" and "LL".